Every radio family's parameter files are wired in by hand in several places. The settings loader and the radio setup dialog each keep their own fields for the Yaesu, Yaesu II, Kenwood and Icom parameters, one copy per radio, and the setup code keeps its own model and baud-rate lists and its own switch over families. Adding a family, or a file to an existing family, means editing all of these and keeping them in step. The goal is for each family to declare its files once, for both radios to carry every family's files the same way, and for loading to behave as before.

At the moment LoadedSettings and RadioSetupValues each hold a named field for every file. For radio 1 these are yaesu, yaesuII, kenwood, icom and icomModel. For radio 2 they are radio2Yaesu, radio2YaesuII, radio2Kenwood, a plain QString radio2IcomModel and radio2Icom. RadioSetup::Load calls ReadYaesuParameters, ReadIcomModel and the other readers one by one against fixed file names, and ItemKinds is a switch over RadioFamily. The model and baud lists are file-level constants in the setup source. Every family therefore appears in at least four places, and radio 2 is a near copy of radio 1 with its own odd spellings.

My plan is to give each family a descriptor that lists its radio-1 and radio-2 parameter files. Each file gets a name and a read function that fills a shared RadioFiles container, and that container hands out typed values through Get<T>(). Load then becomes a loop over RadioFamilies(), reading each file from Config or from Radio2File. I keep the existing guard so radio 2's files are only read when its family is not None. I chose this over a per-family struct inside the values, because a type-keyed container lets the settings loader and the setup dialog share one shape without listing the families again. The family headers also move into per-family directories such as radio/icom and radio/yaesu.

Some things need care. Radio 2's Icom model used to be a bare QString with an "IC-9700" default, and it now comes back as a SecondIcomModel with a model member, so that default has to live in that type. The dialog edits Icom address pairs and radio 2's address in place, so I add private Pairs() and Radio2Address() accessors that reach into the containers. Items, ItemKinds and Choices should read from the descriptors. RadioSetupItem leaves the RadioSetup header, so it probably belongs to the descriptor side, and I still need to check where its users now get it. The settings loader also needs a look to confirm it loads through the same descriptors.

The load test should pin down that every stored value still comes back on the next start through the new accessors. That covers the Yaesu model and uplink opcode, the Icom model, sub-VFO and address pairs, and the Kenwood satellite memory for radio 1. For radio 2 it covers the Yaesu II baud rate, the Icom model "IC-910H" and the Icom address. The test includes the family headers from their new paths.